The FPU oracle test comparing save/restore and environment layouts against the host unit uses mnemonics like "frstors" and "fnsaves". Some assemblers reject these, so the test fails to build there. It should assemble everywhere and still exercise the 16-bit forms of these instructions.

The inline asm in SaveRestoreAndEnvironmentLayoutsMatchTheHostUnit first stores the host environment with fnstenv. It then runs the 16-bit variants of FRSTOR, FNSAVE, FLDENV and FNSTENV, written with an "s" suffix (frstors, fnsaves, fldenvs, fnstenvs), and finally puts the host environment back with fldenv. Those suffixed spellings are not accepted by every assembler. GNU as may take them in some modes, but other toolchains do not, so the test is not portable. What selects the 16-bit layout is the operand-size prefix 66h. I can emit it directly with ".byte 0x66" before the plain mnemonic. That keeps the same encoding without relying on a suffix.

I keep the surrounding fnstenv and fldenv unprefixed, because they save and restore the host's own state in the default 32-bit layout. A short comment explaining the prefix keeps readers from "fixing" it back. The operands and constraints stay as they are. The expected 16-bit layouts in the test should still line up. A quick disassembly check would confirm each 66h lands directly before its instruction.